The sources sit in one flat directory, so UI settings dialogs, test-support helpers, widgets and window code are mixed together. Group them into subdirectories by area so each part of the project is easier to find and maintain. Builds and includes must keep working after the move.

This file includes its project headers by bare name: aboutwindow.h, colorsheme.h, frames.h, memoryline.h, trafficlogview.h and others. That only works while every header sits in one flat directory or on a shared include path. Once the files are split into settings/ui, tests/support, widgets and window (with acceptancestatistics under window/model), those bare names stop resolving. I could add each new subdirectory to the include path and leave the includes as they are, but that hides where a header lives and risks name clashes. So I'll write each include as a path relative to the source root and keep them sorted alphabetically by path.

The build also has to change. Its source lists need the new locations and one include root, and every other file that includes these headers needs the same rewrite. The colorsheme name looks odd, but I keep it as is so the rename stays a pure move. No behaviour changes here. A clean build of the main target and of the tests is the check.